Pressing Tab after `--app-type` in the create-app command offers nothing useful today, or just file names. The shell should instead offer the two template names, simple and tree, each with a short description, and no file names, so users can discover the valid values.

Right now the create-app command registers the `app-type` string flag with its help text and a default of "simple", and that is all. Shell completion has no idea what the flag accepts. The CLI library is gaining a per-flag `completion` field of type `ValueCompletion`. When that field is left unset, `fileNames` defaults to true, so the shell would fall back to suggesting paths, which is meaningless for this flag. I look up the flag with `cmd->flags.find("app-type")` and give it a candidates function. That function ignores the typed arguments and returns `runtime::simpleTemplate` and `runtime::treeTemplate`, each with a brief description. I also set `fileNames = false`.

I use the runtime constants rather than literal strings so the names cannot drift from what the runtime accepts. I still need to check that `find` returns a non-null pointer for a flag that was just added. A test should pin down that completing `--app-type` yields exactly those two candidates and no file names.